When a game is reset or an online game ends, old text stays on the table. A notice like "Opponent ALERTED" can survive a reset, and so can a departed player's comment or the last online player's name in the status bar. Every message slot should start empty, and the status bar should name the local opponent again.

The reset test, ResetPutsThePlacesBackToAnEmptyTable, now seeds only Label9(1) and Label9(2) and checks that both are empty afterwards. Label9(0) is never touched, so the reset may be leaving it stale, and "Opponent\r\nALERTED" would stay up into a fresh game. I will seed all three slots and check them in a loop over 0 to 2. Streaming the index into each EXPECT_EQ shows which slot failed. The reset path probably needs to clear slot 0 as well, and I still have to look at that.

The same stale-text problem shows up in networking. When the host ends a game, and when Net_Leave handles a player quitting, I clear kLblComment right after posting the message, so the last game's comment does not linger. NetCleanUp calls StatusBar_Clear when HasTableForm() is true, so the bar names the local opponent instead of the last online player. The guard matters because cleanup can run when there is no table form. The test must pin every Label9 slot to empty after a reset.